The CKD stage verdict of the eGFR tool can disagree with the number it displays. When the eGFR falls exactly on a half, such as 44.5, the display shows 44, but the verdict gives the stage for 45 (G3a instead of G3b). Whatever number is displayed, the stage it gets should be the one that number falls in.

Each KDIGO rule in kRules except the G1 catch-all compares the result of round(egfr) with the stage boundary. The comment above the table says the categories are read on the eGFR as it is shown, a whole number. The display rounds a tie to even, so 44.5 shows 44. round() probably rounds that tie away from zero, to 45, which puts a result shown as 44 in G3a. A second way of rounding inside the rule expression is the cause, so I take round() out rather than trying to match it to the formatter. The rules then read "egfr<15" through "egfr<90", with the same severities and texts, and the G1 catch-all is unchanged.

A bare egfr on its own is not enough. 29.5 shows 30 but is still under 30, so it would land in G4. This works only if verdict evaluation compares against the output as displayed. The new tie cases for the pump dose and BMI suggest the engine is meant to do that, but I still need to check that path. The test should pin a creatinine that gives an eGFR of exactly the double 44.5, shown as 44 and staged G3b, and the existing stage cases should still pass.